The detail pane icon test checks the drawn pixels by forcing a repaint and grabbing the widget. That only shows what a direct repaint would paint, not what reaches the screen. The test should check the icon as it actually appears on screen, inside its place only.

Right now the test calls w->Canvas2->repaint() and then grab().toImage(). That renders the widget on demand from the kept icon. So the test proves the paint code can draw the icon, but not that the icon ends up on screen once it has arrived. If the widget were never updated after the fetch, an explicit repaint would still make the test pass. I want the check to read what the widget shows after the normal event flow has delivered it. So I'll use a helper, OnScreen, that waits until the icon has come and then hands back the shown image. I still need to check whether a helper like that already exists in the test fixtures or has to be written.

The assertions on the image stay the same. Reddish at the centre of c.drawn and one pixel in from its top-left corner shows the icon is drawn there. A non-reddish pixel just left of c.drawn, unless c.drawn.left() is 0, shows the drawing stays inside its rectangle. The checks on the cached file and on the icon size stay as they are.